The RTF text writer is slow on large documents, such as long playlist reports, because it handles every character one at a time. Most text is plain printable ASCII that needs no escaping. That common case should be fast. The output must not change: escapes for backslash and braces, Windows-1252 hex bytes, \u sequences and the space between a control word and following text all stay exactly as they are.

Right now `text()` walks the QStringView one QChar at a time. Each character goes through the switch for backslash, braces and the special code points. A printable ASCII character then falls through to `literal(char(c))`, which probably checks `delimit_` and appends one byte. That per-character work is the cost. For ordinary text the only real job is to emit a space once if the last output was a control word, then copy the bytes. I'll scan ahead over a run of characters that are in 0x20–0x7E and not `\`, `{` or `}`. I'll emit the delimiter space once, resize `bytes` once for the whole run, copy the narrowed bytes straight in, clear `delimit_`, and move `i` to the end of the run.

Any character outside a run still goes through the existing switch, and then either the Windows-1252 path or `\u`. The old printable ASCII branch can go, because such a character is always either in a run or handled by the switch. I'm keeping the exclusion test in a small static `plain()` helper so it matches the switch cases exactly. Tests should cover: a run directly after a control word, which needs one space; braces and backslashes in the middle of text; a run at the very end of the string; an empty string; and mixed non-ASCII text. The output should be byte-for-byte the same as before.